The uninstall tests install the product two different ways. The round-trip test drives the setup wizard to completion, which is slow and repeats what the wizard tests already cover. The per-row uninstall test runs tgwauto.exe with its own inline argument building and output checks. Both should install through tgwauto.exe in one shared, checked way, so the uninstall tests stay quick and consistent.

Today `UninstallRoundTrip.NothingOfOursStaysButTheUsersFile` calls `scenario.Install(FullSetup(), scenario / L"apps")`. That probably walks the wizard GUI and returns the `Tagwright\` folder under the parent. `InstallForRow` builds its own argument list instead: the setup, `--folder`, and `dir` with its trailing backslash cut off, then the row's extra options. It passes these to `RunAuto` and expects exit code 0 and output of the completion text (Russian when `row.russian` is set) followed by "Installed into" and the folder. I want that logic to live once on `Scenario`, taking the setup, the target folder, extra arguments and a Russian flag. Both tests then call it. `RunAuto` and `AutoRun` move into the shared header so `Scenario` can use them, and the old wizard-driven `Install` goes away.

The round-trip test now has to build the folder itself as `scenario / L"apps\\Tagwright\\"`, keeping the trailing backslash the rest of the test concatenates onto (`dir + L"Tagwright.exe"`). It also has to create the `apps` parent first, because nothing else makes it. It passes no extra options and leaves the Russian flag at its English default. The helper must keep the exact assertions: exit code 0 and the precise stdout text, including the folder echoed with its backslash. A mismatch in folder form or language then fails at install time, not later in the uninstall checks.